The address-box picture preview runs its own fetch machinery: a pause timer, a count of loads in flight, and its own "active" signal. As a result, the window it sits in never turns busy while a preview waits or loads, unlike the windows that fetch pictures through the shared fetcher. A load for an address the user has since typed over also keeps running until it finishes. The preview should use the toolkit's one picture-fetching path. It should keep its behaviour of loading only after typing pauses and of clearing the picture when the address is empty or the load fails. The owning window should read as busy for exactly that span.

Today FetchedPicturePreview debounces on its own. m_pause restarts on every setAddress with a non-empty address, and fetchLatest hands the trimmed address to BackgroundCall::startBytes through Services::http(). Stale answers are dropped by comparing a keystroke counter, m_typed, and activeChanged is emitted from m_pause plus m_inFlight. This duplicates what PictureFetch already does for the windows: the quiet timer, dropping older loads, and marking the ToolWindow busy until the handler has run. The duplication is the cause of the problem. Nobody hears the preview's "active" state the way they hear a window's busy state, and the counter only hides stale answers; it never stops the load behind them.

So I make the preview own a PictureFetch built with the window, no folder, no file name and PictureForm::AsSent. For that, the fetcher has to accept a null folder, meaning the picture is shown and never kept, and it needs a quiet-interval parameter that defaults to QuietMilliseconds, so the preview keeps its configurable pause. The fetch is parented to the window at construction. I reparent it to the preview so that it dies with the box. I connect loaded to clear plus showImage, and failed to clear. PicturePreview needs a showImage that scales a decoded QImage into the box; showBytes can then route raster data through it. An empty or blank address stops the fetch and clears the picture. In PictureFetch::request, cancelling the current run when a new address arrives is what keeps a slow, typed-over answer from flashing up.

The constructor now takes a ToolWindow. Every caller and the tests need a window, and the activeChanged spies become ToolWindow::busyChanged and isBusy checks. The tests should pin down several things. The window goes busy once and then idle after the picture shows. Only the latest address is requested. Clearing leaves the window idle. A slow stale load neither shows nor leaves the window busy.